The gain-link run chooses its fast path with a plain bool plus its own AVX check. The rest of the engine is moving to one shared way of naming and picking an arithmetic kernel. The link should follow the same scheme, so one setting steers every stage and the tests can run each kernel the processor offers.

Today linkGainRun takes a bool `wide`. linkGainRunWideSupported() answers whether AVX is there, and the engine caches that answer in wideLink during prepare. The detectors, ceiling stage, clipper, contain lowpass and gain units are all being switched to an InstructionSet chosen once through runnableInstructionSet. So the link's private bool and probe become a second, separate source of truth. I am replacing the bool with an InstructionSet parameter and dropping the support query, so the engine hands down the kernel it already resolved. I am also exposing linkGainRunPlain, so the plain form can be called directly without going through the kernel choice.

Callers must pass a kernel rather than wideLink. The wideLink member and its assignment in prepare go away. The kernel handed in is probably already resolved to one the processor runs, but linkGainRun should still fall back to the plain form if asked for AVX where it isn't available. The test should loop over availableInstructionSets() and check that every kernel matches the memo link bit for bit, with uneven run lengths. The old test tying the wide form to __builtin_cpu_supports("avx") is dropped, since that question now belongs to the shared instruction-set code.